The PREVIOUS predictor exists twice: the writer applies it with its own helper and the reader undoes it with another, written separately and looping differently. The two could drift apart without anyone noticing, and files would then fail their CRC check on read. The encode and decode steps should live in one shared place with one clear contract.

Right now the reader's undo_previous walks forward from the second tile plane, adding to each plane the one before it, and stops when a whole plane no longer fits. It also guards against a zero plane length. The writer's apply_previous walks backward from the last whole plane, subtracting. It divides by tile_plane_length with no zero guard. Their edge behaviour is easy to get wrong on one side only. I'll delete both and call format::decode_previous and format::encode_previous, declared next to encode_residual and add_residual. The contract is that planes after the first become residuals and back, trailing bytes past the last whole plane are left alone, and plane_length 0 touches nothing.

The encoder has to go last to first and the decoder first to last so that both can work in place. The undo_previous declaration in the Core header goes too, so any caller outside what I'm touching still needs a look. A test should round-trip random chunks through encode then decode, with a partial trailing plane and with a zero plane length, and check the bytes come back unchanged.